Converting an nlohmann::json tree into AnyJSON through AnyJSON::fromUntyped, which is also what `get<AnyJSON>()` and `get<JSONObject>()` use, has no nesting limit. Our own decoder refuses anything nested deeper than JSONDecoder::maximumDepth, but a tree that nlohmann parsed from outside data can be nested arbitrarily deep, and converting it recurses once per level. Deeply nested input can therefore exhaust the stack. The conversion should apply the same depth limit as decoding and throw core::DecodingError beyond it.

Right now fromUntyped switches on the json type and calls itself for every member of an object and every element of an array. There is no counter anywhere in that path, so the recursion goes as deep as the input does. Our JSONDecoder already rejects nesting past maximumDepth. A tree that nlohmann built from outside text, though, skips that check entirely, and something like 100,000 nested objects would probably overflow the stack during conversion.

I'll give the public fromUntyped a single line that forwards to a file-local helper, fromUntypedAt. The helper takes the current depth and passes depth + 1 into each child. Keeping the helper in an anonymous namespace means the header signature doesn't change. At the top of the helper I throw core::DecodingError::dataCorrupted with a message naming the limit, but only when the value is structured and depth >= maximumDepth. The condition matters. Scalars at any depth pass, so a value nested 512 levels deep is accepted and 513 is refused, which matches what decode does. I use DecodingError rather than the EncodingError that NaN and binary values get, because this is a problem with the input data and matches what the decoder reports. The header comment on fromUntyped needs to mention the new exception.

The tests should check that parsing 512 nested arrays with nlohmann and then calling get<AnyJSON>() succeeds, and that 513 throws DecodingError. They should also check that a very deep object chain (100,000 levels) converted through get<JSONObject>() throws and does not crash. nlohmann's own parsing of that depth is probably fine, but that is worth confirming.